The default "Alternating Pace Every 1 Min" interval training that a new profile receives currently stops after a fixed number of repeats. It should instead keep alternating slow and fast minutes until the user stops the workout, which is the intent of an open-ended alternating-pace drill.

In setupWorkOutList, each default interval training is seeded with a repeat frequency followed by two more numbers. The alternating-pace one passes 6 as its repeat frequency. Since any value r runs the intervals r + 1 times, this drill ends after seven rounds. The editor's repeat choices go from "no repeat" (0), through "1X" to "20X", and then a final "repeat until stopped" entry stored as 21. So the fix is to store that value for this default. I would rather name it once on SMIntervalTraining as kRepeatForever, with a comment explaining the encoding, than write a bare 21 here. A bare 21 would read as "22 times".

The other two numbers, 10 and 0, stay the same, and so do the other seeded trainings. The interval pace calculator probably has to treat 21 as open-ended rather than as 22 runs. That still needs a check. The defaults test should now expect 21 for this training, and it should pin that the other two trainings keep their values.